Cancelling the new-log name prompt or the restore file picker in the main window should leave the keyboard focus exactly where it was before the command, not on some other widget. Today the focus test only covers commands that are carried out, plus a cancelled "open". Those completed commands land the focus on the first box of the shown form, but nothing checks the cancelled new-log and restore paths. Keyboard and screen-reader users need a cancelled dialog to return them to where they started.

The parameterised OpenFocusTest walks a list of roads: another log, an open that the user cancels, a new log, and so on. Before each road it puts the focus on the side bar's "Personal" button. After the road it waits for the main frame to become active and checks that the focus lies inside PersonalFrm, on the box whose accessible name is firstBox_. The cancelled open already runs through this loop, but the cancelled CreateNewDiveLog (an empty name from the input prompt) and the cancelled RestoreDiveLog (an empty file choice) do not. I also think the first-box expectation is wrong for any cancel. When the user backs out, nothing new is shown, so the focus should go back to where it was, not jump to the form.

I add two roads, "a new log cancelled" and "a restore cancelled". Each feeds the dialog stub an empty answer. I keep a pointer to the "Personal" button before running the road. For roads whose name ends in "cancelled", I expect Focused() to equal that same widget and skip the form checks. The active form should still be Personal in every case, so that check stays before the branch. Keying off the road's name is simpler than adding a flag to the pair, and it keeps the table readable.

That suffix also catches the existing "open" road if its name ends in "cancelled", which would tighten that road's expectation too. It probably needs a look in the production paths that CreateNewDiveLog and RestoreDiveLog take on cancel: they must not move the focus, and must not leave it on a closed dialog. I update the test's name and add a comment so it says cancels give the focus back.